The desktop test harness cannot run the clock under a different user or with a different HOME. The environment a test passes in is applied first, so the harness's own private HOME and XDG folders always override it. There is also no way to start the program through a command such as setpriv. Separately, a key whose window closes on its press can stay held down. It then repeats into later windows and tests. Tests need control over the environment and the launch command, and presses must not leak between tests.

At present, ClockProcess inserts the caller's `extra` variables into the system environment before it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM and removes APPDATA. As a result, a test can never point the program at another HOME. I will apply `extra` last, so the caller's values win, the private HOME included. The working directory then has to follow the effective HOME, so I will read it from the finished environment instead of from fHome.

I also need a launch wrapper, a command list whose first element is the program run. The rest of the list is its arguments, followed by the executable and the clock's own args. An empty list keeps the direct start. A single QStringList is simpler than a separate program plus arguments, and it fits setpriv-style prefixes. The header's default argument and comment need updating. A `home()` accessor is useful so tests can find the private data folder even when they override HOME.

In `press`, `xdotool key --window` can leave the key down if the target window closes on the press. Sending an unconditional `keyup` for the same key afterwards is cheap and harmless when the key is already up.

Tests should check three things. A HOME passed in `env` is honoured, including as the working directory. A wrapper actually runs the program. A press that closes a window does not send repeats to the next focused window.